When a save in place is interrupted, the next start quietly puts the file's old text back from the backup. Folder cleanup makes that call deep in the platform layer, with only the path written inside the backup to go on. It cannot tell whether the file there is still the one that was saved, or whether it has other names. A save in place can also go ahead when no backup can be kept. Finding interrupted saves and deciding what to do with them should move to the layer that handles safe saving. File errors should carry a plain reason plus the system's own words, for one consistent error message.

Today CleanFolder does two jobs. It removes this program's abandoned temporary files. It also reads each backup of an interrupted save in place, with ParseBackup and RestoreBackup on POSIX, and writes the old bytes back to the path stored in the backup. With anyTarget it does this for targets in other folders too. The restore decision sits in the platform layer, which only knows a path and an owner. For errors, the layer offers ReasonOf, which gives message text, and a numeric code for the error table. There is no neutral classification that a shared file error type can carry.

I want to split this. CleanFolder keeps only the temporary files, so the anyTarget parameter goes away. The platform layer then gives core/SafeFile.h the raw material to judge backups itself. LeftBackups lists the ".tavrilo-<pid>-<8 letters>.bak" regular files whose writer has ended. BackupFolder names the fallback place under UserConfigFolder(), and RemoveFile clears a backup once it has been judged. On Windows the existing name parser already matches prefix, pid and random letters, so I only need to give it the suffix as a parameter rather than write a second parser. The parsing and restoring code leaves the POSIX file and probably moves into a new Backup module that both platforms include.

Judging a backup well needs the file's identity, not just its name. So FileStatus gains device, index and links. On POSIX these come from st_dev, st_ino and st_nlink. On Windows they come from the volume serial number, the 64-bit file index and the link count. With identity, a backup can be checked against the file that is there now: a different file under the same name means it should not be overwritten. With links, a file that has other hard links can be recognised. I also add kNoBackup, so a save in place that cannot keep the old text anywhere is refused instead of written unprotected.

For errors, ClassifyError maps system numbers onto a small Reason enum. POSIX ENOENT still needs the parent check (ParentIsDirectory) to tell a missing file from a missing folder. ENOTDIR, EPERM, EDQUOT and ENFILE each fold into the nearest reason. On Windows the path is ignored, because ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND already tell the two cases apart, and sharing and lock violations count as access denied. SystemMessage returns strerror only for positive numbers and an empty string otherwise, so the caller can fall back to kOther plus the bare number. The tests switch from FileWriteError and FileCreateError to FileError, which carries Path(), so every catch site needs checking.

Tests should cover the following:
- ENOENT maps to kNotFound under an existing folder and to kFolderNotFound under a missing one.
- Status identity stays the same across rewrites in place and changes when another file is renamed over the name.
- The link count rises with a hard link.
- LeftBackups skips backups whose writer is still running, and skips anything that is not a regular file.
- CleanFolder now leaves .bak files untouched.
- A failing write raises FileError with the right path and leaves the old file and no temporary.